Opening the settings window shows whatever configuration the app last held, not the stored one. Opening settings should first reload the stored drive rule, then open the main window and bring the app to the front. A failed reload must not keep the window from opening.

The container already has reloadRuleForSettings, a coroutine that reloads the stored configuration and updates the controller. What it lacks is a single synchronous entry point the UI can call to reload and then open the window. I'll add openSettings, which takes the UI's window-opening callback and returns at once. The coroutine work goes into a static reloadThenOpen that holds the container through a QPointer. If it were a member coroutine capturing this, it could touch a destroyed object after the co_await, so I check the pointer before the reload and again after it.

If the reload throws, I log a localized message through m_logger and still open the window with the last known configuration. An empty callback should be skipped. Tests should cover three cases: the window opens with the "settings" identifier after a reload, it still opens after a failed reload and the failure is logged, and nothing runs once the container is gone.